Every source file in the runtime pulls in one catch-all internal header, and the corelib files pull in an equally broad one. Nothing shows which internal pieces a file actually relies on, and touching any internal header rebuilds everything. The globals/registry file should include only the internal headers it needs, as its neighbours are starting to do. Its formatting should also match the project's line-length and brace style, so long one-line functions and over-long signatures follow the same layout as the rest of the code. Behaviour must not change.

This file handles globals, the environment table, the registry, symbols and bulk registration. Right now it includes "sgs/Internal.h" and nothing else. Going by what it uses, it needs value construction (makeNull, makeObj, makeFunc, makeCFunc, makeReal, makeThread), reference counting through acquire, the context's frames, and message reporting. I plan to replace the umbrella include with the specific headers for containers, context, convert, index and messages, a subset of the headers the object and interpreter files are moving to. I'll check that each identifier used here resolves through one of those five. If a build still fails, I'll add the missing header instead of going back to the umbrella. The includes should not pull in Heap, Call or Operators unless something here actually needs them.

While the file is open I'll also run the formatter so it matches the files beside it. The one-line sgs_RegFuncConsts body becomes a braced block. The sgs_StoreFuncConsts parameter list wraps onto a second line. The convertedGlobal template header joins its declaration line. The nested ternary for "_F" gets re-indented. The "_F" expression must still give null when there are no frames or the top frame is native, the closure object when there is a closure, and otherwise the function. Nothing in the file changes meaning: no signature, no condition, and no registration loop with its `list[i].name` stop.

There is no new behaviour to test. The main check is that the file compiles on its own with only these includes. After that, the existing tests for registering function, int and real constants, for sgs_StoreFuncConsts with a prefix, and for reading _F, _G and _T should pass unchanged.